When the card goes bad during a scan, for example with a read error, a device that drops out or a stale mount, the walk treats it the same as a folder that cannot be read. It warns, skips the folder, and goes on with an incomplete listing. A listing that stops part way is also taken as complete. The database can then be updated from a partial view of the card, and files that are still there are treated as gone. Failures of the card itself should stop the run before the database is changed. Missing folders and folders with their own problems, such as no permission, should still be handled gently.

Today `FolderIdentity` only returns an optional, so the walk's `enter` has to call `PathKindOf` a second time to find out why it failed. It then warns only when that call reports pkUnknown. `EnumerateFolder` never looks at why its read loop ended. On POSIX, a null `readdir` is read as the end of the listing even when errno is set. On Windows, the `FindNextFileW` loop ends without checking `GetLastError`. `ErrnoOf` also folds very different causes together: ERROR_DIRECTORY and invalid names become ENOENT, sharing violations become EACCES, and ERROR_NOT_READY becomes ENODEV. The errno value alone therefore cannot tell "skip this folder" apart from "the card is failing".

I plan to give this header one classification, `TFolderErrorKind` with `FolderErrorKindOf(int)`, and to document which codes fall into each kind: missing, the folder's own problem, or the card's. I also add a `FolderIdentity` overload that reports the errno of the failed look, with ENOTDIR when the path is not a folder. I considered doing the checks at each call site, but the sorting would then be repeated in several places, so the caller gets one `FolderFailed` that routes every case. That function stays silent for a missing tree top, warns for a missing subfolder or a folder's own error, and throws `ECardError` for card errors. A listing that fails part way has to report an error of the card's kind; if the raw code falls into another kind it is reported as EIO, so that a partial listing is never simply accepted.

`ErrnoOf` needs rework so that the kinds map sensibly. ERROR_DIRECTORY becomes ENOTDIR, sharing and lock violations become EBUSY (which counts as a card error under the classification's catch-all), invalid names become EINVAL, and device-not-connected becomes ENODEV. Tests should check that each listed code lands in the documented kind. They should also check that a read failure mid-listing returns the entries read so far together with a card-kind error, that a missing root adds no warning, and that a card error ends the run before any database write.